The command-line tool cannot check for or install newer versions, so users have to fetch and copy files by hand. They want an "update check" command that says whether the configured server has a newer version. They also want an "update install" command that fetches that version, verifies it against the signed control file and installs it into the program folder. If any file fails to match, nothing should be replaced.

The main dispatch table in main maps the first word to a handler: link, hex, tag, devices, emu, settings, xls, prog, report, pointers, explore and log. The usage text documents datalogging, then workbooks. Nothing covers updating. The update logic itself lives elsewhere as runUpdate, declared alongside the other runX handlers in the shared header. Here I only register "update" in the commands map and document it. I fit it into the existing map rather than special-casing it before the lookup, so it follows the same dispatch and error path as every other command.

The help section goes between datalogging and workbooks. It has to name exactly what users type and configure. That means the settings UpdateServer, UpdateUser, UpdatePassword and UpdatePassiveFtp, the accepted URL schemes (ftp://, http(s):// and file://), the --server and --folder options, the default install folder (CALVANE_HOME, else the program's folder), and that calvanev3.INF must be signed by the trusted key. The help also states that nothing is replaced unless every file matches. runUpdate still needs a look to confirm that it actually holds to this. A test should check that "update" reaches runUpdate and that the help text lists both subcommands.